The run-end tests cannot tell, from outside, what state a child process is in. In particular, they cannot see that a run blocked in a semaphore wait for its tasks has actually taken an interrupt. Two SIGINTs sent back to back can merge into one while the first is still pending, so a "^C^C while the lead waits" case cannot be written reliably. Such a run once went on waiting for ever. Tests need to wait on the other process's real state, not on fixed delays, so they stay fast and free of timing flakes.

The shared test helpers already start a child, read what it writes, and wait with a deadline based on `child_now()`. Everything they know about the child comes from the child reporting it on the pipe. That works while the child runs test code. It fails in the case I need now: a lead that has handed off and sleeps inside `handoff::collect` waiting for results. There it can report nothing, and whether a SIGINT reached its handler is exactly what the test has to establish before it sends the second one. Otherwise the kernel folds the two signals together and the test checks nothing.

So I want to look at the process through /proc. The pending set in /proc/<pid>/status is a hex mask in two fields. ShdPnd holds signals sent to the process, and SigPnd holds signals sent to the thread. The bit for signal `sig` is `1ull << (sig - 1)`. A signal counts as pending while either field has the bit set. Once the bit clears, the handler has begun or the signal was discarded.

One edge case matters. A zombie keeps whatever was pending when it ended, and it never takes it. So "pending" has to exclude dead and zombie processes. I read the state letter from /proc/<pid>/stat after the last ')', because the command name can itself hold parentheses or spaces. A missing file or a short line gives state 0, which I treat as gone. "Taken" then means the bit cleared and the process still lives. If the process ended first, the answer is false, which is what a test would want to flag.

I considered sleeping a fixed time between the two kills, but that is both slow and racy. ptrace would be far more intrusive than reading two text files. Instead, a small poll loop re-checks the condition every 0.2 ms until it holds or the deadline passes. The deadline only turns a hang into a failure; the loop waits on a state, not on time. For the "lead is now waiting" step I poll for state S. S alone is ambiguous, since any blocking call shows it. That is why the test first has the lead write a byte right before it enters the wait, and only then polls for sleep.

I also want the set of this process's unreaped children, zombies included. The test acts as a child subreaper, so a worker that outlives its lead is adopted and should show up. The per-thread /proc/self/task/<tid>/children files each list only that thread's children, so I walk every task and merge the results into a `std::set`. That needs `<set>`. I should also check that `<dirent.h>` is already included for `opendir`. The test to pin this down is the new waiting-interrupt run end: the lead reports, is seen sleeping, takes the first SIGINT, gets the second, and leaves no segment or semaphore set behind.